When a batch runs as many thumbnail converters as there are processors, each converter still runs on its default two threads. The cores end up oversubscribed and the batch slows down. In that case each converter should use a single thread, and the command line shown should say so.

Today ConverterCall carries only the converter path, size, quality, output and source. ConverterCommandLine and ConverterArguments always produce the same fixed switch list, so every converter runs with its own default of two threads. That overlap of decoding and encoding helps when processors are spare. When ConversionRun fills every processor with a converter, the extra threads only compete with each other. I add a threads field that defaults to 2. ConversionRun chooses it once per batch from the pool's slot count, and a small helper emits "-threads 1" only when the value is 1. Passing "-threads 2" every time would also work, but it would change every existing command line and restate the converter's default for no gain.

Both builders must place the switch right after the converter and before -thumb. In the argument list that also means it sits ahead of the "--" separator. The converter test should pin both forms. It should check the quoted display line with " -threads 1" inserted before the unchanged tail, and the argument list with "-threads", "1" prepended. The existing case, with no switch, stays as it is. The side-by-side run test should check that each reported line contains the switch exactly when converters times two exceeds QThread::idealThreadCount(). That follows the rule that a converter keeps a second thread only while a processor is left for it.